The search dialog reaches straight into the application object to keep itself responsive during a long search. Its default event pump calls the app's PumpPendingMessages, or falls back to processing Qt events. That ties the dialog to the application singleton. Tests and benchmarks then have to build the dialog and swap its pump afterwards. They also poke at its child widgets through public accessors. The dialog should instead receive its pump from whoever creates it. The every-frame throttle should stay reusable, and callers should no longer depend on the dialog's internals.

Today the CSearchDlg constructor builds m_pump itself as a lambda. The lambda holds a shared QElapsedTimer and returns early if less than 16 ms have passed since the last drain. Otherwise it calls TheApp()->PumpPendingMessages(), or QCoreApplication::processEvents when there is no app, and restarts the timer. SetPump lets callers overwrite that afterwards, and the tests and the bench do exactly that. The result is that the dialog includes the app header and depends on a global. Every caller that wants different behaviour pays for a default it immediately throws away.

I want the pump to be a constructor argument. The throttling is the part worth keeping, so I'll lift it out as a free function, PumpAtMostEveryFrame. It takes any pump and wraps it with the same 16 ms gate, and it moves the explanatory comment to the header declaration. The application side probably passes the wrapped PumpPendingMessages when it creates the dialog; I still need to check the view's creation site. The bench wraps plain processEvents for its pumping runs and passes a no-op for Pump::None. The test fixture keeps a member m_pump, defaulting to the throttled app pump, and hands the dialog a lambda that forwards to it. PumpWith can then just reassign that member instead of calling SetPump. With SetPump gone, the dialog's pump is fixed at construction, which is simpler to reason about.

The widget accessors and IsSearching come off the public interface too. Callers find children by object name instead: searchTextEdit, matchCaseCheck, resultList and so on. The test needs small Find helpers for these, so I have to make sure each control really carries the objectName the helpers expect. The includes get tidied while I'm there: QCoreApplication and the app header drop out, and the UI helper headers come in.

Edge cases: the throttle's shared_ptr timer must be captured per wrapper, so separate dialogs don't share a clock. The first call must always pump, because the timer starts invalid. Tests should pin down that the supplied pump runs during a search, as PumpWith's counted steps already do. Stop must still work through the injected pump. The starting button states, with Search and Stop disabled and Close enabled, should remain unchanged.